A missing sound or music file should stop the game before the window opens, just as a bad picture does. Today a missing sound is only reported after the screen has come up, and probably only when the audio device opens. A player without working audio can therefore start from a damaged installation and never hear about it. Any file absent from the data folder means the installation is broken, whether sound works on this machine or not. The game should name that file in one clear line, with the start-up failure status, and never show a window.

Right now `game_main` checks only what the headers can reject before it opens the window. The full load, `load_assets(audio_open)`, runs after video, audio and SDL are initialised. A missing `Sound/Introduction.ogg` therefore surfaces late. The old test, `a_missing_sound_stops_a_game_that_has_audio`, checks only that the path appears somewhere in stderr, and by then a screen may already exist. The loader is changing so that every file in the catalogue is checked, and its decoding started on other threads, before `open_screen`. Any failure after that point has to cancel the work in progress. A missing sound is then reported before any window, whether or not `open_audio` succeeds.

The choice here is about what happens when audio will not open. One option is to let a game without audio skip the sound files. I reject it, because an absent file means a damaged install, and the check comes before we know whether audio works anyway.

This fixture is directly affected. Several tests call only `write_pictures()` and count on getting past the pre-window checks so they can test something later: the refused video mode, running with no display, and running silently without an audio driver. Under the stricter check they would all stop early on the missing sound instead. I'm adding a `write_catalogue` helper that writes the pictures as before. It then creates `Sound` and copies every non-picture slot, from `picture_slot_count` up to `asset_slot_count`, out of `GRAZE_ASSET_DIR`, overwriting any existing file. Those files are the generated sounds and music, so each one passes the checks. The no-audio test needs the helper too, because the sounds are now required even when the game will run silent.

The missing-sound test keeps calling only `write_pictures()` and now pins the full outcome. It expects the status `exit_start_up_failed` and stderr equal to exactly `Graze: cannot load Sound/Introduction.ogg: No such file or directory\n`. The exact match rules out a second message or any output from a half-started game. It also expects `SDL_GetVideoSurface()` to be null and `sim_frame()` to be 0. That shows no window opened and no frame was drawn. It is the behaviour the rename to `a_missing_sound_stops_the_start_before_the_window_opens` describes.